The editor's bracketing quick fix, which brackets the arithmetic next to a comparison, is reachable only by keyboard (Ctrl+.). Right-clicking a line in the editor shows only the standard menu. The quick fix for the clicked line should also appear in that context menu, so mouse users can find and apply it.

The graph-window attachment already builds the editor's context menu itself. On customContextMenuRequested it calls createStandardContextMenu(at), then looks at the text cursor and the clicked position to decide on its own entries. It holds the editor only as a QPlainTextEdit, so it knows nothing about the editor's quick fix. The editor now keeps that fix as an action and can add an entry for the line at a given point.

I call it through QMetaObject::invokeMethod with a DirectConnection, passing the menu and the point, and make the editor method Q_INVOKABLE. That keeps this file free of any CodeEditor dependency. A plain QPlainTextEdit simply lacks the method, so the call only logs a warning and returns false, and the editor ignores a null menu or an uninstalled fix. The editor's entry goes in before the selection-based entries. A test should right-click a line that has a fixable comparison and check that the menu holds the fix entry, and also check that a plain QPlainTextEdit still gets its menu.